The trailing comments on the fields of the font probe's Control struct are padded further right than they need to be, and other sources wrap calls and stream chains in ways the project's formatter would lay out differently. The sources should match the formatter's output so that formatting runs leave no stray diffs.

In the Control struct, every field carries a trailing comment, for example that found is 1 when the control answered. Those comments sit in a column far past the longest declarations, int fontHeight and int cellHeight. The formatter lines trailing comments up one space past the longest member, so a formatting run would move all seven of them left. The other sources are in the same state. A check call in the test's checkControl, some QTest::newRow chains, and a CreateWindowExW call are wrapped in a way the formatter would undo. The fix is formatting only, with no change to what the code does.

Moving the comments by hand risks missing some or choosing a different column. It is better to run the formatter over the files and accept what it writes. The fields, their order and the comment text stay the same, so the struct layout the probe shares with its caller does not change. No new test is needed. The existing probe and viewer tests should still build and pass unchanged.